Today, when closed files are saved in a batch, every map with unsent changes pays for its own full durable save. Closing many files therefore costs many disk syncs. We want a batch to become power-loss-safe with one folder sync per folder, and a restart after a power loss must still never serve bytes a file did not have.

Right now Volume::commitMaps sorts and dedups the due caches, then calls saveMap on each one. Each saveMap is a whole durable write: the data file is synced, the map is written atomically, and the folder is flushed, once per file. CacheFile is gaining commitMap. It makes what the last saveMapUnflushed recorded survive a power loss, either by committing the boot-stamped map in place after a data sync, or by falling back to a whole durable save. Only the folder entries are left. It returns true when the caller still owes a sync of the folder of mapPath(). So the loop should call commitMap, collect EnvParentDir(mapPath()) into a std::set, and then call env_->syncDir once per distinct folder. That needs <set>.

Ignoring syncDir's status matches the old loop, which also ignored saveMap's result. A false return means the fallback save already handled durability, or the file was removed. The crash test probably needs to pin down three disk states: a torn power loss, a crash before the batch's folder sync, and a crash after it. For a map that is committed and synced, its changes must hold.